Appending frames to a CAF file produced by the Python Recorder does not work as it should. When a recording is reopened with append enabled and saved again, the library does not extend the file in place, because the file does not record which program wrote it or which scene it came from. Files written from Python should carry that information so later appends go through. Appending to existing files that lack it should fill it in without overwriting values that are already present.

Today the Recorder constructor first turns off printing of load errors. With append false it returns straight away, so m_cache.meta.application and m_cache.meta.sourceFile stay empty. With append true it loads the file under the lock, throws CafFailure if loading fails, and maps each object name to its index. Neither path ever sets the writer or source fields. As I understand the library, in-place append checks that the stored metadata has the size it expects, and that only holds when both strings are non-empty. So any file this binding writes is turned down for appending later.

I will restructure the constructor so the append block no longer returns early. Both the fresh and the append paths then reach a common step that fills in whichever of the two fields is empty. I fill them only when empty because a file loaded for append may already name another writer or source, and that should be kept. The application becomes "tolmcaf". For the source, the nearest thing to a scene in Python is the script doing the recording. I add a source parameter to the constructor and have the pybind init lambda read sys.argv[0], passing an empty string when argv is empty. Recorder then falls back to "python". The Python signature stays path and append, so callers do not change.

A test should record a file, reopen it with append=True, add frames and save, then check that the file was extended in place with old and new frames both present. It should also check that a file with existing source metadata keeps it.